The creature and encounter pages each carry their own helpers for relabelling the selected editor-tree item and for marking the configuration changed. Other editor pages do the same jobs separately. The pages should share one common way of renaming the selected tree item, so all editors behave alike and there is one place to maintain.

Today the creature name field calls RelabelSelectedItem from the creature page support helpers. That helper sets the tree label and also copies the text into the item's data name. The monster table and encounter table pages also call MarkConfigurationChanged, which only sets gConfigData->Changed. I am removing both helpers from the creature support module and moving the pages onto the shared campaign-level renaming of the selected item. That keeps one behaviour rather than a creature-only copy.

In this file the only change is the include plus the call on a successful RenameCreature. The label text stays "Creature: " followed by the name. The rename must still be skipped when RenameCreature refuses. Whether the shared helper also updates the item data's name, as the old one did, still needs a look. A test should check that renaming a creature relabels the selected tree item, and leaves it alone when the rename fails or nothing is selected.